When an Ogg Vorbis recording is edited and saved as a new file rather than in place, the output falls back to the default, lowest quality option. A lossy recording should keep its bit rate whether it is saved over itself or to a new path.

Today the render worker calls WaveFileOutput::chooseQualityOption with replacer.getTarget (0), the file about to be overwritten. For an Ogg Vorbis target that exists, it measures the bit rate from the file size and length and picks the lowest option at or above it. A new path does not exist yet, so the function returns 0. The worker already carries the opened recording as tagSource, but only for copying FLAC tags. I will rename that parameter and member to originalFile throughout the worker, the job runner interface, its implementation and the test double, since it now serves both purposes. The quality is chosen from originalFile first, falling back to the target when that gives 0.

chooseQualityOption itself keeps its logic. Only its parameter becomes existingFile, and the doc comment now speaks of keeping an existing file's quality rather than one being replaced. Edge cases: originalFile may be empty or not Ogg. Either way it yields 0, and the target check still applies, so a save in place behaves as before. A test should check that saving an Ogg recording to a new path keeps a quality option at or above the source bit rate. It should also check that FLAC tag copying still works through the renamed parameter.